The engine proxy currently serves whoever connects to its listening port. A client other than the engine can send a loose OPTIONS request that passes as a preflight without credentials. A request can be aimed back at the proxy's own ports, so the proxy ends up talking to itself. A client can also trickle a request head forever, or open many connections and never authenticate. The proxy should serve only the engine and strict CORS preflights, should never reach itself by any address form, and should bound what an unauthenticated client can hold open.

Today the server has two listeners: the outer one the engine talks to, and an inner one that carries CONNECT tunnels, where each tunnel is known by the local port of its pump connection. Requests go to ProxyExchange and upgrades to ProxyWebSocket. Credentials holds the user, password and page token. isPreflight accepts any OPTIONS request that has Origin and Access-Control-Request-Method and that libsoup's encoding reports as bodiless. Of the two ports, only port() is public, so nothing outside the server knows the inner port, and nothing stops an onward load from dialing either port on a local address.

Several gaps follow from this. The preflight test reads only the parsed encoding, so a stray Transfer-Encoding, an Upgrade, or an odd Content-Length can slip past it. I will require Content-Length to be absent or exactly "0", and I will reject Transfer-Encoding and Upgrade outright. Credential-free preflights will get their own handler, ProxyPreflight, so they don't go through the full exchange. Nothing guards against loops either, and a head can arrive byte by byte with no deadline. kClientIdleSeconds covers only the time between requests.

For self-reach, checking the request's host string is not enough. A name can resolve to loopback, and an address can be written in many forms. So I will judge the address each onward connection is about to use, refusing loopback or unspecified addresses at any port in ownPorts(), which returns both port_ and innerPort_. That is why innerPort() becomes public, and EngineProxy has to record it next to port_. Loops through some other hop would still get past an address check, so every request the proxy sends on will carry a per-run Via name in Credentials::via, which EngineProxy generates as "vantor-" plus random hex. A request that comes back carrying that name is refused with 508. That check, checkHead, has to run before gotHeaders so nothing is forwarded first.

For held resources, a per-request HeadWatch starts timing at the first readable byte, not at accept, and ends the connection at kHeadSeconds (15). Starting at the first byte keeps this deadline from overlapping the idle limit. It applies only on the outer listener, because inner connections arrive through tunnels that already showed credentials. Separately, I will keep a set of unadmitted sockets capped at kMostUnadmittedConnections (128). One connection beyond the cap is closed as soon as it arrives. A connection leaves the set through admit() when a credentialed request comes on it, or when it is a tunnel's.

There is a race on the inner listener. A pump's connection can be accepted before its local port is entered in tunnels_, and in that window it would be counted as a stranger. pendingPumps_ counts pumps that are still connecting, so their connections are probably treated as a tunnel's rather than unadmitted. The engine's own connections are admitted by their first request, and it keeps far fewer than 128 open at once. A static, atomic acceptedConnections() counter across both listeners gives tests something to observe.

The tests should use raw sockets, because the interesting forms are ones neither the engine nor libcurl would send. They should pin down these cases:
- Preflights with a nonzero Content-Length, Transfer-Encoding or Upgrade are not served without credentials, while a strict one still goes on.
- Onward loads to the proxy's ports under names and literal forms that resolve to loopback or unspecified addresses are refused.
- A request bearing the Via mark gets 508.
- With a manual clock, a trickled head is closed at the deadline, while a connection that sends nothing is governed only by the idle limit.
- Connection 129 without credentials is closed, and credentialed and tunneled connections never count toward the cap.